The ErrorName switch in the imgdl namespace puts each case label and its return on a single line, which does not match the formatting used elsewhere. It should follow the project's style, with no change in what any error code maps to.

ErrorName maps each of the error constants, ERR_NETWORK through ERR_INCOMPATIBLE, to its own name as a string_view. Unknown codes get an empty view from the default case. Each label is written on one line with its return. That is probably what the formatter or the style rules reject, since they want the statement on its own indented line under the label. The fix is purely about layout. I will split every case, including default, so the return sits on the next line. I could also replace the switch with a lookup table, but that would change structure for no behavioural gain and makes the review harder.

Behaviour must stay identical. Each named code still returns its exact string, and any other value still returns an empty string_view. A test that checks every constant's name and one unknown code returning empty is enough to pin this down. Other files may need the same reformat, which still needs a look.